The receiver editor keeps its own copy of the grid line commands (new item, product picker, delete line, F4, double-click, cell edits) and of the outputs (print, preview, email, edit template). Every party's document needs the same behaviour, so the receiver's private copy can drift from the others and each fix has to be made twice. The receiver should use the same shared command set as the other documents, reached the same way, while behaving as before. Printing and previewing without a vendor or a stored list must still do nothing, and the receiver tests should exercise it through that shared route.

Today ReceiverEditor wraps m_editor.lineEditor() itself. pickProduct, deleteLine, keyF4 and doubleClick each call the line editor and then recalc() when the call succeeded (pickProduct recomputes whether or not it took). newItem passes the document number through, and cellEdited sends ProductCode to codeEdited and Taxable to normaliseTaxable before recomputing. Its output helper returns false when vendorKey() is 0, sets appState().SelectedKeys, calls m_services.output with the kind word and key, and puts back the line bookmark. email does the same without the vendor check or bookmark, and editTemplate only calls the service. All of this is generic document behaviour that sits in the receiver class.

The plan is to give the receiver an EditorCommands member, built from m_editor, the services and a callback that returns recalc(), and to expose it through commands(). The receiver-specific wrappers go away, along with the lineeditor.h include. I keep cellEdited on ReceiverEditor as a one-line forward, because the tests and probably the window call it directly, and it is the one entry point that still reads naturally as "the receiver was edited". I could have kept thin receiver wrappers around the shared object, but they would only duplicate a second API surface, so callers should go through commands() like the other documents do.

The subtle parts are the outputs. The old print and preview refused to send anything when there was no vendor. I still need to check that printStored refuses for a list that has no vendor or has not been stored. The test opens a fresh list and expects both calls to return false with services.outputs empty. Email also set SelectedKeys and template did not. I need to check that send keeps whatever the other documents rely on. The recompute callback matters as well: the line commands must still end in the receiver's own recalc() so landed cost and totals update. Member order matters too, since m_commands is declared after m_editor and takes it by reference.

The tests move to the new route. typedLine and the landed-cost loop call commands().newItem(). The vendor test uses commands().pickProduct(false) and commands().keyF4 on ToDayReceiv. The outputs test uses printStored(O::Print / O::Preview) and send(O::Email / O::Template). Because O is now needed before the first print attempt, its using declaration moves to the top of that test.

The tests should pin down a few things. Without a vendor, both stored-print calls return false and nothing reaches the services. After a save, exactly four outputs arrive in the order Print, Preview, Email, Template against the saved key. The picker still fills the purchase-side fields with the product's cost and one unit received. F4 on ToDayReceiv still raises it to 2 and recomputes the total text. Together these show that moving to the shared commands changed nothing the user sees.